The map view draws only blocks. The things on the level, such as heroes and creatures with their owners, never appear on the map, so an editor has to open other windows to see where anything stands. We want a layer that draws each cell's things on top of its block. It should be switched from the View menu, and the choice should be kept between sessions. Hovering over a cell should list its things, and the editor should be able to mark one thing on the map. With things drawn, a full redraw of the view should stay cheap.

Today DrawAllVisibleGrid fills the surface with Background and then works out the range of columns and rows in view. It calls paintCell for every visible cell, and paintCell asks the TilePainter to draw the cell's code at its scrolled position. RepaintCells paints named cells straight onto m_surface, or does a full redraw once there are more cells than a screenful. Things are not drawn at all. Painting them per cell on every full redraw would make scrolling and zooming repaint everything with tiles plus things, which is the cost I want to avoid.

So I will draw the level once, at the current cell size, into a cached MapPicture that is built lazily in chunks. A full redraw then copies the part in view. It clears only the area of the view that lies outside the level's rectangle, because the picture covers the rest. I will give MapPicture a CellPainter callback that takes column, row and a target x, y. paintCellAt draws the tile and then the cell's things through a ThingPainter, passing a gap of 1 when the tile painter draws grid lines. RepaintCells now calls m_picture.RepaintCell for each cell, and after that copies the dirty rectangle, clipped to the surface, from the picture. Past a screenful it forgets the picture and redraws. Keeping paintCell as it was would be simpler, but then scrolling would pay the full cost every time.

The cache brings invalidation duties. The picture has to be forgotten when the grid is rebuilt in MakeGridScales, when tile options change, when the layer is toggled, and when setThings swaps the list or painter. ForgetPicture is public so callers can deal with a grid edited behind the view's back. For edits to the thing list, ThingsChanged keeps the previous snapshot and cell index and rebuilds them. It repaints only the cells whose sequence of things differs, comparing Things with == in list order. It also repaints the old highlighted cell, because renumbering can move the ring. If the highlighted number now falls beyond the list, the highlight is reset to 0. DrawAllVisibleGrid also has to reallocate m_surface when its size differs from the widget's, probably because a hidden view never gets resizeEvent.

The highlight is not stored in the cache. drawHighlight runs after each copy. It clears the cell, redraws it with the highlighted thing rotated to the front, and frames it with a ring of HighlightColour that is 1 or 2 pixels wide depending on cell size. HighlightThing only refreshes the old and new cells. Bad numbers clamp to 0, and cells off-grid or off-screen are skipped.

For the tooltip I will override event() to handle QEvent::ToolTip. It uses HitCells with firstOnly set and shows one line per thing, either the thing's Description or DescribeThing. When there is nothing to show it hides the tip and ignores the event. ThingsOnCell reads the by-cell index, which holds 1-based numbers in list order.

Tests should pin down the cost of the cache. The first full redraw paints whole 7×7 chunks, a second one paints nothing, and scrolling paints only the newly exposed chunks. PaintBlock should repaint exactly one cell and ignore indices off the grid, and ForgetPicture should make a grid change behind the view's back visible. A Head test should check that the menu toggle draws an owner-coloured frame in the right place and that the setting is saved. The tests also need updating because an unknown code is now drawn magenta rather than black.